Text helpers that both the plugin library and the checks built on it need are kept as internal details. shown_text, which quotes a refused value on one line, sits in a detail namespace, yet checks such as nginx_status reach into it. Each of them also builds its own "Invalid range '…' in …" message. The worst-state calculation is a free function in the report code, apart from the plugin that records the states. The helpers should be public where checks can use them, and every check should word an invalid range the same way.

In this file, GenericPlugin includes the detail shown_text header. It defines a file-local invalid_range_text that formats "Invalid range 'TEXT' in WHERE", and it calls kespplugin::evaluate_exitcode(exitcodes) from two places: evaluate_exitcode(), which takes mutex_ itself, and write_report_locked(), where the caller already holds mutex_. Meanwhile nginx_status concatenates the same invalid-range sentence by hand and imports kespplugin::detail::shown_text. So a helper the checks depend on is presented as private, and one message has two copies that could drift apart.

The text helpers (the UTF-8 decoding, the white-space and line-break classes, and shown_text) are moving into a public text.hpp in namespace kespplugin. invalid_range_text is moving next to the other range functions, so that checks can call it. Here that means I include text.hpp, drop the local definition, and call shown_text unqualified. I am not simply exposing the old free evaluate_exitcode. Its only job is to reduce GenericPlugin's own exitcodes, so I remove it from the report module and put the logic in a private worst_state_locked(). It returns STATE_OK for an empty vector and otherwise the max_element. Both evaluate_exitcode() and write_report_locked() call it, so the locked path never tries to take the mutex a second time. The header comment on evaluate_exitcode should say it returns the worst recorded state, or OK when there is none.

Other callers of the removed free function, and any remaining includes of the detail headers, still need a search. The nginx refusal keeps shown_text on the option name before passing it in as `where`, because invalid_range_text uses `where` as it is. The tests should pin down that an empty plugin reports STATE_OK, and that the result is the largest recorded state and not the last one: {0,2,1} gives 2, and {3,5,0} gives 5, a value outside the usual state range.